The OpenGL device draws only into the back buffer today. A game that renders into its own render-target textures or depth-stencil surfaces gets nothing, because those targets keep their memory contents. Depth-format textures (D24S8, D24X8, D16, D16_LOCKABLE) cannot be described for upload at all, so they cannot serve as depth attachments. On top of that, every draw re-sends each sampler's full parameter set even when nothing changed, which makes the driver revalidate the fragment stage and wastes time. The wanted outcome: games can render into their own targets, with no pointless per-draw sampler work.

Right now `Describe` maps colour, luminance, float and DXT formats to GL upload formats, but it has no case for depth formats. A texture created with D3DFMT_D24S8 or D16 therefore has no GL description, and it cannot get a GL copy to attach to a framebuffer. The render-target work in the other files attaches a texture level directly when the game uses it as a depth-stencil, so these formats need a description here.

For D24S8 the mapping is direct. Direct3D's word keeps depth in the top 24 bits and stencil in the low 8, which is the layout of GL_UNSIGNED_INT_24_8. So GL_DEPTH24_STENCIL8 with GL_DEPTH_STENCIL needs no swizzle or repacking. I fold D24X8 into the same case, because the unused byte just becomes stencil nobody reads. D16 and D16_LOCKABLE map to GL_DEPTH_COMPONENT16 with GL_UNSIGNED_SHORT. One edge to keep in mind: what is rendered stays on the GL side. Uploading these from memory matters mainly for allocating storage, so an upload must not overwrite rendered depth except when the memory really changed. That probably still needs a look in `UploadTexture`'s change tracking.

`ApplySampler` runs for each bound stage on every draw. It calls glSamplerParameter for min and mag filter, the three wraps, border colour, LOD bias, min LOD and anisotropy, whether or not anything changed. The sampler object ends up with the same values, but the driver still revalidates the fragment stage on the next draw. With render targets bringing more draws per frame, that cost is worth removing.

The approach is to compute the complete GL-side state into a `SamplerKey` first, compare it against what was last applied to that stage, and return early when they match. The key holds the derived GL values, not the raw D3D states. That is deliberate: `levels` changes the min filter even when the sampler states are equal, so the same texture-dependent result must be compared. Keying on m_SamplerStates alone would miss a stage that switches between mipmapped and unmipped textures. Anisotropy goes into the key even when m_HasAnisotropy is false, which is harmless. `valid` starts false so the first application always goes out. The defaulted `operator==` compares floats exactly, which suits a cache, because any bit difference must resend. A NaN lodBias memcpy'd from the game would never compare equal, but then it would only resend each time, and that is still correct.

The cached state has to be dropped whenever the sampler objects are recreated. So `BuildPipeline` clears `valid` on every entry of m_AppliedSamplers, alongside the matching m_LayoutValid reset for the vertex layout cache. Sampler objects are only made and deleted in the pipeline build and teardown, so that one reset is probably enough. The header needs `SamplerKey` and the per-stage m_AppliedSamplers array.

A test should cover several things. Depth textures of each of the four formats should describe successfully with the stated internal formats. Drawing twice with unchanged sampler state and the same level count should issue no sampler parameter calls the second time. Changing only the texture's level count from 1 to several should update the min filter. Rebuilding the pipeline should re-send all parameters.